When the program stops before a finished minute file has been zipped, the ".ms" file stays unzipped in the archive folders. No later run picks it up, so those minutes never reach their zip. At start, such leftover minutes should be found and zipped into the right zip, joined to whatever that zip already holds, with each record once. The recorder should be the one the minute's first record names. Files still being written, the files of hidden in-progress work folders, and ".ms" files outside the archive tree must be left alone.

The ZipWorker only zips minutes that are queued to it while the program runs, and the existing tests cover that path, including the limit on failed minutes waiting for another try. A minute that was complete but not yet queued or zipped when the process stopped stays on disk as a loose ".ms" file below the archive folders. I don't know of anything that looks for it afterwards, so it probably stays there for good. I want a startup pass that walks the archive, finds these files and hands them to the same worker, so they go through the path that is already tested.

I'll take the walk's root from the archive pattern: only its fixed leading folders, before the first placeholder. With "archive/%S/..." that root is "archive/", so a "monitor/" folder full of ".ms" files is never visited. Matching ".ms" anywhere under the tree would be simpler, but it would sweep up files that belong to other users of the disk. Hidden folders such as ".minute.abc123" are probably the work folders of zips that are in progress, so the walk has to skip them. A minute whose last write is newer than the given age (120 seconds in the test) may still be growing, so it must wait for a later start.

The recorder has to come from the minute's first record, not from the station name in the path. A station code like STA can belong to more than one recorder over time. The test plants a "download/STA.00001234/settings.ss" with an older time to make sure a name lookup would pick the wrong settings. The zip should then end with kFolder's ".ss" before the minute itself.

Joining is the subtle part. The zip already holds records 0–1 for that minute and the loose file holds 2–3. The result must be records 0–3 exactly once, not a second member and not a doubled record. I expect the worker's merge to handle that already, but the test should pin it down. Age has to be measured against the injectable clock, which the test sets ten minutes ahead, so timestamps set with utimes are judged the same way every run.

Beyond the new header and source, this pass needs a call at startup and a build entry, and both still need a look. The test should check that exactly one minute is queued and that the log line "queueUnzippedMinutes(), 1 minutes left unzipped are queued for their zip" appears. After runQueued reports one zip, the loose file should be gone and the zip's last member should hold the joined records. The young, hidden and outside files should still read "x".